When the instrument is unplugged while something waits for a MIDI reply, the wait sits until its time-out as if the device might still answer. Waiters should give up at once when the ports go away, until the ports are opened again.

Today CPXRMidi only tells listeners about setup changes through OnPXRMidiNotification, with both numbers 0. It has no way to say that the ports this connection reaches are gone. So a receiver blocked in waitToReceiveSpecificMessage sleeps on messageArrived until the time-out passes or its thread is asked to exit, even though nothing can arrive. I'm adding a connectionLost atomic and a SignalConnectionLost that sets it and then calls a new OnPXRMidiConnectionLost on each listener, under listenerLock. That matches setupChanged, and any thread may call it. The receiver handles the callback by signalling messageArrived. Its wait then checks IsConnectionLost and returns Invalid.

The flag has to be set before the listeners are woken. Otherwise a woken waiter could read it still false and go back to sleep. A fresh MidiInOpen clears the flag next to the sysExBuffer reset, so a reconnect works again. Tests should check that a pending wait returns Invalid promptly after the signal, that a wait begun after the signal returns at once, and that reopening the ports clears the state.